The reader-loading dialog blocks inside its handler while the station loads readers. That stalls the application behind a nested wait. Loading should run as an awaited step of a queued handler. The dialog should still always lay out the main window and close afterwards, so the opener never waits on a dialog that cannot finish.

Today Timer1Tick hands HandlerQueue::run a plain lambda that calls m_window.station().loadReaders synchronously, then frmResize and accept. The queue is moving to coroutine handlers. Its run now takes an owning object and a callable returning a task, and track finishes the entry only once the task completes. Station's reconnect and lookups are already awaited in the same way. So loadReaders probably becomes awaitable too, and a synchronous caller would no longer wait for it. I move the body into its own coroutine method returning QCoro::Task<> and co_await the load. I pass `this` as the owner, so the queue can drop the entry if the dialog goes away. That matches the other callers, which are shedding hand-written QPointer guards; this lambda never had one.

The m_started check stays both before queuing and inside the coroutine, though a second tick that comes before the first starts is not queued, since it carries the same coalescing key. The header needs the new declaration. A test should show that the dialog is accepted only after loading completes, that frmResize runs even when loading reports problems, and that a repeated tick doesn't load twice.